When no notes are playing, the LFO indicator in the editor should keep following voice 0's LFO for as long as the editor is showing it. When nobody is watching it, the engine should not spend any work keeping that LFO running at rest.

The engine owns `m_lfoLedMeter` for the indicator. At rest, though, voice 0's LFO runs either always or never, and neither is right for the indicator. I need to check which one the render path does today. What I want is for the LFO to keep running only while someone reads the meter. Readers can be on any thread, so each read bumps an atomic counter, `m_ledReadings`. The render thread compares that counter against its own copy, `m_ledReadingsSeen`. When the two differ, it resets `m_framesSinceLedReading`. Otherwise it adds the rendered frames to it. Once the count passes `kLedWatchFrames` (65536), voice 0's LFO stops at rest. I prefer a counter to a timestamp because the render thread needs no clock and no lock. A plain increment is also cheap for the reader.

A shown editor reads every 50 ms. 65536 frames is far longer than that at common sample rates, so the window does not lapse between reads. Because I compare the counter only for inequality, uint32 wraparound does no harm. The starting value of zero gives a full watch window at startup, which is acceptable. The read accessor has to increment the counter, and the render loop has to advance and check the frame count. A test should show three things: the indicator keeps changing at rest while it is polled, it stops after an unread span longer than the window, and it picks up again on the next read.